kalvorant-render can only produce the demo's own spinning view at the fixed demo size. It cannot show a whole scene from a fitted or named camera, cannot hold the mesh still, cannot render at another size, and cannot write a single frame to a file name of the user's choosing. A failed or interrupted render can also leave a half-written PNG or GIF where a good one used to be.

Wanted: `--view`, `--still`, `--size` and `--png FILE` behave as the options help describes. A named output is either complete or left as it was. A camera the scene does not have is reported as a bad argument (exit 2) before anything is written.

Today every pass goes through start_demo. It copies the loaded scene into a working copy, resets DemoState and calls demo_start, so output is always the demo view. The PNG and GIF writers are handed kWidth and kHeight directly. write_png writes straight to the final path, and gif_begin opens o.gif_path itself. When the GIF fails partway, gif_abort is the only cleanup. Even if that removes the partial file, whatever the user had under that name before is already gone. fail always returns 1.

For views and sizes I'll replace start_demo with start_view, which hands o.view, o.width and o.height to view_start. I keep the rule that each pass begins from a fresh copy of the loaded scene. That matters even more now, because the view itself may move the scene and the frames still spin mesh matrices in place. Both passes must see identical frames, or the palette gathered in the first pass won't match the second. Every place that used kWidth and kHeight should read demo.width and demo.height, so the chosen size reaches the encoders.

--png writes one frame, the one --only picks or frame 1 otherwise; png_frame captures that. If neither a frame directory nor a GIF is requested, running all N frames is wasted work, so last_frame stops the first pass at that frame. When a directory or GIF is also requested, the pass runs to o.frames and writes the single PNG as it passes the right frame. The progress line is skipped when only one frame runs. It says "rendering" whenever the pass writes a frame directory or feeds no GIF, and "gathering colours," whenever it feeds a GIF without a frame directory. wrote_line gains the path with its frame number. Main probably also has to run the first pass when --png is the only output; I need to check that condition.

For whole-or-nothing files I'll use the staging helpers in output_file.h: stage_file, then write to staged.path, then commit_file, with discard_file on failure. Cleaning up a partial target afterwards is not enough, because the previous good file would already be overwritten. A temporary name in the same directory lets the rename replace it in one step. Writers report errors against the temporary name, so about_target turns those messages back into the user's file name. In render_gif the three separate failure paths become one failed lambda: it aborts the writer, discards the temp file and rewrites the message. Per the header, a device such as /dev/stdout is written directly.

A missing or unusable camera should be a usage error, not a render failure. check_camera runs right after loading. It uses find_view_camera and camera_placement, and exits with status 2 through the new status parameter of fail. Because it runs before the empty-scene warning and before make_out_dir, a bad name creates no directory. If I left the failure to view_start inside a pass, the exit code would be 1 and the output directory might already exist.

Tests should check the following:
- --png alone writes frame 1 to exactly that path, and with --only K it writes frame K.
- --png combined with --gif still produces a GIF with all frames.
- --size changes the dimensions recorded in both the PNG and the GIF.
- A write that fails leaves the earlier file byte-for-byte intact and no ".NAME.PID-N.tmp" behind.
- An unknown camera exits 2 with no output written.
- Rendering twice in one process gives identical frames for each view.